Several test files carry includes they do not use, such as the link frame header, cstdio and cstring here, and the ini header in the parameter-file tests. They also lean on transitive includes for what they do use, like strtod. Related fields are also checked one line at a time, so a failure shows only a single value and hides the state of the others. The tests should include exactly what they need and compare related results together, so one failure message shows every value involved. Test coverage must not change.

Today the number-field test checks the width of each field, its round-trip through std::strtod and the presence of a decimal point as three separate expectations. The trigger-scan test checks the kind, header length and data CRC of a scan result, and the kind and drop count of the later results, each on its own line. The first of these is an ASSERT_EQ on the kind, so the test stops before any other field is reported. When a scan goes wrong, I see only one number and have to rerun to learn the rest. The parameter-file test has the same pattern for CCD_OP_Mode, Ext_Trigger_Mode, Analog_Mode and Int_Trigger_Mode.

I want to pack the related values into a std::tuple on each side and make one EXPECT_EQ. gtest prints tuples in full, so a failure shows every field at once. Writing a custom matcher or a helper struct with operator== would do the same job, but it adds more code than a few checks are worth. Tuple equality works across element types, so comparing field.size() with 24u, or header.dataCrc with good[6], should still compile. The comments beside the old checks become a streamed message, for example "the next possible header start", or a single comment above the grouped check, so their meaning is kept.

One edge case is that the Frame check changes from ASSERT to EXPECT. After a wrong kind, the test now goes on to read s.header and then reassigns s for the next cases. That is harmless as long as the header fields are plain members. I also need to keep the width check and the decimal-point check on the field string, and to keep the strtod tolerance check as its own line, because EXPECT_NEAR cannot go into a tuple.

For the includes, I drop cstdio, cstring and link/frame.h, and add cstdlib for strtod and tuple for the grouped checks. ReferenceFrame and the CRC helpers have to come from another header. I still need to confirm that the file builds without link/frame.h, and that the parameter test still builds once ini/ini.h is gone. The tests should check the same values as before and simply report them together.